The Draftpush upload test is flaky. The list's counts are the last thing the program writes to the reader, and nothing answers them, so the run can finish with those bytes still on the line. The simulated reader is then stopped before it records them. The test should wait for the counts it expects, so that what it checks reflects everything the program actually sent.

Right now the Executar helper starts the SimuladorLeitor, runs ExecutarDraftpush, and stops the simulator as soon as the call returns. Most commands get a reply, so they must have reached the simulator before the program moves on. The counts at the end are written without a reply, though. ExecutarDraftpush can return while they are still in transit, and sim.parar() can cut them off. After that, whatever the test reads through sim.comandos() depends on timing. I don't want to add a sleep or make the program wait for an acknowledgement that the protocol doesn't give.

The fix is to give Executar an optional number of expected counts, defaulting to 0. When that number is positive, the helper calls sim.valoresM with it before parar, so the simulator takes in that many count messages first. With the default, callers that don't expect counts keep their current behaviour. The upload test passes 4, and the taskpush fixture gets the same optional parameter in its executar helper. The test still checks that the first command is 0542003006 and that the desfecho is Enviado. It should now also be able to see every count without any race. I should probably check how valoresM behaves if fewer counts ever arrive than requested, so that a regression shows up as a clear failure and not a hang.